Today the feed list can only remove the row that is currently hovered or keyed to. Callers that already know which item to drop must first make that row current, or they risk removing the wrong one. Removal should target a chosen row directly, either at once or after a short pause, so callers can pick the row they mean.

Right now `wrsslist` exposes `BeginRemoveSelected` and `BeginRemoveSelectedDelayed`, which pass 0 or 9 delay frames to a private `BeginRemove(int delay_frames)`. That function collapses `m_current`. The logic thread finds rows by item, so it knows an index, not the current row. It would have to fake a hover or key press to set `m_current`, and the current row can shift between that and the call. I will make `BeginRemove` public, taking the row index plus a two-value `Removal` enum (Now, Delayed). I'm not exposing a raw frame count, because the only real choice is immediate or delayed. The 9-frame pause becomes a named constant in the .cpp.

The guards stay the same: the call is ignored if another removal is running or the index is not a valid row. Callers change with it. The logic code finds the row by item under the widget lock, then removes by that index. The tests should call `BeginRemove(0, …)` or `BeginRemove(1, …)` without a hover or key press first. They should check that the chosen row collapses, that the delayed form waits longer, and that a bad index or an overlapping removal is ignored.